The host tests keep their own temporary-folder helper alongside the shared scratch-folder class, so two pieces of code create and clean up test folders. Host tests should use the one shared scratch folder, still named with a caller-chosen prefix, and get the same cleanup.

Today ScratchDir takes no arguments. It builds a folder name from a fixed "tarvex" start, the process id, a static int counter and, when a test is running, the suite and test names. It removes any old folder by that name and creates it fresh. The host tests have their own TempDir built on make_temp_dir(prefix), and the faults fixture constructs it with "tarvex-faults". To replace TempDir, ScratchDir has to accept a prefix. I am giving the constructor an explicit string parameter that defaults to "tarvex", so existing callers keep their folder names. In the host header, TempDir becomes an alias for test_support::ScratchDir, which lets current call sites compile unchanged. make_temp_dir and its definition can then go.

ScratchDir exposes path() just as TempDir did. Whether host tests run work on several threads needs a look, but I am making the counter std::atomic<int> anyway, so two folders made at the same moment cannot end up with the same number. While I am in the faults file, I am folding the full-disk test into the damaged-store table as one more case. Tests should check that every case leaves the previous report in place and leaves no stray files in the report folder.